The composition tests check stored outbox rows one field at a time and check only some of them. A scheduled row's text, sender and charge go unchecked, an edited row's display column and delay are never looked at, and the recent-list test skips one of its six entries. A regression in any unchecked column passes silently, and a failure shows one value rather than the whole row. Every stored row these tests touch should be compared in full, and the recent list as one ordered whole, with the tests made shorter and easier to read.

Today each test pulls an SmsRecord back with Get and asserts on a handful of members: Stat, Type, RefID, To, Msg, SenderID, Charge, Delay, Time. Which members get checked varies from test to test. The send test covers all of them. The weekly schedule loop checks Stat, Delay, Time, RefID and To, but not Msg or SenderID. The one-off schedule checks only Stat, Delay and RefID. The edit test never looks at the delay, the sender or the recipient display column. In the recent-list test, indexes 0 to 3 and 5 are asserted, but index 4 ("Direct (0821)") is never checked, and neither is the order around it.

The root issue is that assertions were written per field, so coverage depends on what each author thought to list. I want one comparison that flattens a stored row into a single pipe-separated string and checks it whole. That way every column is pinned, and a mismatch prints the full row. A shared flattening helper on the store side fits better than writing a local formatter in this file, because other store tests can compare rows the same way. The expected strings read as Stat, Type, RefID, To, the display column, Msg, and so on through to Charge. Time is not part of that string, so I keep a separate Time check wherever Time is meaningful: the send, each weekly occurrence, and the edited row.

RefID is the tricky part. For a new row it equals the row's own generated ID, and for the weekly series it equals the first stored ID. I can't hard-code those values, so I build the expected string with std::to_string from r.storedIds. In the schedule test I hold the first ID as a string. The existing "not 1" check then becomes a string comparison against "1", which still shows that the shared ID is real and not a default. The edited row's expected string also folds in the contact ID through "A" plus std::to_string(ann). Its display column becomes "0821,Ann Lee", and the sender "S", the saved stat of 4 and the 86400 delay that were previously unchecked now get pinned too. I keep the comment that the row stays scheduled rather than Pending, moved onto its own line.

For the recent list I collect every label into a vector and compare it with the full expected sequence of six. That brings in the missing "Direct (0821)" and checks order and count together, so the separate Count assertion goes away.

Smaller tidy-ups follow the same idea. Several pairs of values that belong together are compared as one std::make_pair: the caption and text IDs, the edited ID and the button caption, Stat and SavedStat, and To and Type on the resend. Text and FilePath after a reset are compared as one concatenation against "". That is weaker in principle, but two empty strings are the only way it can hold. The Contact fixture builds the ContactRecord by aggregate initialisation with group 1. That depends on the field order Name, Surname, two unused strings, Mobile, groups, which I need to confirm against the record's declaration. It also needs the test util header included.

The tests should end up pinning full row contents for send, weekly and one-off schedule, and edit. They should also pin the complete recent ordering and the unchanged outbox row counts. In the end-to-end batch test the same cleanup applies, with the chunk cases listing runs of number lengths directly.